The rtdctl stop/restart path has no test for machines where pidfds are unavailable, either on kernels before 5.3 or under a sandbox that refuses pidfd_open or pidfd_send_signal. In that case the tool must still stop the server, signalling it through kill(2) after the same checks. The rtdctl test fixture needs a way to run the tool as it runs it today, but with pidfds refused, so this fallback is covered.

The fixture already runs the tool in two ways. RtdCtlTest::rtdctl builds caseCommand(arguments) and hands it to run() with an environment. Nothing in the fixture lets a case run a command whose process cannot use pidfds. I want a const helper, withoutPidfds(argv), that uses orvo_test::runInChild with the fixture's childOptions(), so the case gets the same HOME and folder as run() gives it. Inside the child it installs a seccomp filter through orvo_test::refuseSystemCalls, refusing __NR_pidfd_open and __NR_pidfd_send_signal with ENOSYS, and then execv's argv. ENOSYS stands in for an old kernel; the server test covers EPERM separately. If the filter cannot be installed, the child returns 77, which I take as a skip signal. If execv fails, it returns 127. The seccomp filter survives exec, so the tool itself runs sandboxed. Applying it inside the test process would not cover the tool.

This needs the seccomp support header, <sys/syscall.h> for the syscall numbers, and <cerrno>. It also needs a declaration in the fixture header. The stop test table gets a pidfds flag, and a "without pidfds" row runs stop through this helper. That row should pin down that the server still records SIGTERM and that nothing lands on stderr.